The main window's status bar shows only the server and branch labels. When the user hovers over a menu item, toolbar button or control that has a hint, that hint text appears nowhere on the main form. Users expect the familiar behaviour of a status bar that shows the current hint, so they can tell what an action does before triggering it. The main form should show the application's current hint in a stretching area of its status bar.

Right now the constructor of TfrmPrincipal builds the status bar from stbPrincipal's widget and creates two labels, lblServidor_ and lblFilial_. Nothing listens for hint changes. The Application object probably already exposes an OnHint event and a Hint() accessor, mirroring the VCL model the rest of the framework follows. That makes the obvious route to hook OnHint with a closure to a member handler. Adding a third QLabel, lblDica_, to the status bar with stretch 1 lets it take the spare width. I give it small horizontal margins, and the handler copies Application->Hint() into it. I use the framework's event rather than Qt's QStatusBar::showMessage or per-widget status tips, so hints set through the framework's hint mechanism show up unchanged. I still need to add ui/Application.h and declare the handler and the new member in the header, and I should confirm the closure type supports equality.

Application is a global that outlives the form, so the form needs a destructor that unhooks itself. That destructor is probably a new declaration in the header too. It clears OnHint only if Application still exists and OnHint still equals this form's closure, so it won't wipe a handler someone else installed later. A test should check that setting a hint updates the label's text. It should also check that after the form is destroyed, OnHint is cleared, and that a different handler assigned in the meantime is left untouched.